Every sales record window and the chart viewer write their chart into the same page file. Opening a second goods item's window therefore changes what an earlier window's chart tab and "网页查看" show. Each window should keep showing its own goods item's chart.

Right now the SalesRecordWindow constructor writes its chart page to the shared ChartPageFile() while the options still belong to its goods item. Later, ShowChart and OpenInBrowser load ChartViewer::PageFile(). That is one path for the whole program. If another window or the ChartViewer writes to it in between, this window shows someone else's chart. Rewriting the page when the tab is shown would narrow the gap, but it would not remove the sharing. So I am giving each window its own file: a WindowChartFile member (m_page) that owns a numbered page in a per-run temporary folder and removes it in its destructor. The header gains a ChartFile() accessor so tests can check the path. ChartViewer uses the same class. Write still updates the old shared file as "the last chart shown", probably because something else still reads it.

Edge cases: if the temporary folder cannot be made, the path is empty. Then Write returns false, and LoadInto and OpenInBrowser do nothing. The includes for QFileInfo and QUrl are no longer needed in the window's source. A test should open two windows for different goods, check that their ChartFile() paths differ, and check that the first window's page is unchanged after the second one opens.